Deleting messages and the repair that runs at start-up both go wrong once the owner has edited a text page by hand, or when two identical messages were posted in the same second. After a message's text is corrected by hand, deleting it empties no record, so its record is left behind. If a block loses its <hr> line, it merges with the next one, and deleting one removes both. After an interrupted deletion next to two equal messages, start-up removes the newest message instead of one of the duplicates. Deletion and start-up should remove exactly the chosen message, and never bring it back.

Today `split_blocks` ends a block only at a "<hr>\n" line. A message whose "<hr>" was deleted by hand therefore runs into the next message and shows up as one item. Deleting it throws away both. `delete_message` looks through the relevant records and empties the first one whose `block_of_stored` text equals the chosen block. A block whose text was corrected by hand matches no record, so the page loses the block while its record stays. The start-up repair then sees a record with no matching block. The test's wording suggests the message comes back in that case.

In `repair_blocks`, the records not yet deleted are gathered into a `std::set`. Two identical messages give one key, and both blocks count as "given", so neither is marked gone. The fallback then drops the first blocks not yet marked, and that is probably the newest message. I'll count with a multiset and use up one entry per matching block, so the surplus duplicate becomes the one that goes.

For splitting, each message opens with a time line starting "<p>時間　：　". When a second time line appears before an "<hr>", I'll end the block there. For deletion, text matching stays the first choice. Only when it fails do I fall back to position: on the current page, with no record file missing, if the non-empty records counted newest first equal the number of blocks, the chosen block's index names its record. I keep that fallback narrow. Off the current page the records range from `message_no + 1` to 100 and are older entries, and once a record is missing the counts no longer line up, so position would be a guess. Emptying the wrong record would be worse than emptying none. The records are read once, and `any_missing` is tracked so the fallback can rely on the counts.

The test should cover three cases. A hand-corrected block is deleted and record 3 is emptied. A page with a lost "<hr>" still lists three messages, and deleting one leaves two time lines and empties record 4. Two identical posts plus a newest, with a deletion cut off after its record, keep one "same" and the "newest". `repair_pages` should return "" every time and leave the page as the deletion left it.